The test checking that the shift palette still takes clicks while the plan screen runs modally proves nothing today. It clicks the palette button directly and skips modal blocking, so it passes either way. It should click the way a real user does, so a palette blocked by the modal window fails the test.

Right now PaletteTakesClicksWhileThePlanScreenRunsModally queues a single-shot timer. Once KHitoKeikakuForm is visible, it calls QTest::mouseClick on palette()->SbtnShiftClear and then reads RbtnShiftClear->isChecked(). Passing a widget to QTest::mouseClick sends the events to that widget directly. Qt's modal blocking works at the window level, so it is never involved, and the check is true even if the modal plan form would stop a real user from clicking the palette.

I want the click to enter through a QWindow instead. For that I take KHitoKeikakuForm's windowHandle() and assert it is not null. I map the button's centre into the form's coordinates and call the window overload of mouseClick. After that I run QCoreApplication::processEvents() so the click has been handled before I read the radio state. This probably only works as a real click if the palette is a child area inside the form's window. That needs a look, because if it is a separate top-level window the mapped point lands on the wrong window. I also need to include QWindow.